The remote-control end-to-end tests cover only the basics: connecting, switching modes, streaming frames and exiting. Several behaviours a remote peer relies on go untested. Hiding and then showing the window should keep the program running on the page it was on. A peer that disconnects should not end the program, and the next peer should be served. A long pipelined burst of mode switches should leave memory bounded and the peer still answered. An instrument that stops answering register writes should bring the start page back promptly instead of hanging. These tests are needed so these paths cannot regress unnoticed.

Today the remote test fixture carries its own copy of everything a whole-program run needs. That includes creating the QCoreApplication, reading TORVO_BIN_DIR and TORVO_LIB_DIR, the scratch TempDir with its config, home, storage and run folders, the environment for the offscreen program, starting the simulator and waiting for its socket, reading the exchange log, and terminating the processes. The keypad-driven test file has a near-identical copy. Its StartSim also accepts simulator configuration lines, which the remote fixture cannot pass. The tests I want need exactly that, for example `register85 = 0` and a `fault = noreply command=0x43 ...` line. So the duplicated setup stops me from writing them.

Rather than add a config parameter to the remote copy and keep two drifting fixtures, I'm moving the shared parts into a ProgramRun base class in a shared header in the e2e namespace. The header holds EnsureApp, EnvOr, BinDir, LibDir, ReadAll, WaitUntil, a Stop helper that also waits after kill, and the fixture with SetUp, Env, StartSim and an ExchangeLog accessor. RemoteRun then derives from it. Its SetUp calls the base and returns if the base skipped, then picks a free port and writes the settings. Its TearDown stops torvo before the base stops the simulator. The keypad fixture takes the same base. One detail needs care: the base creates "config" rather than "config/Velora", so the settings store path probably still needs its folder. I need to check that QtSettingsStore creates missing folders. OfCommand moves up into the anonymous namespace so the new tests and a new OpenFlawScreen helper can use it. OpenFlawScreen starts both programs, connects, switches to flaw mode and asserts that the second mode report is kModeFlaw. The streaming test passes an empty config to keep its old behaviour.

The first new test covers hide and show. kShowWindow with 0 must not end the program, and a summary request afterwards proves the flaw page and its model survived. Then, with the window hidden, the peer leaves. The program must keep running, accept a new connection and greet it with a kModeReport of kModeFlaw. On exit the flaw set-up must be stored: KMSEL10.ini in storage with 890 bytes.

The memory test warms up by visiting flaw, other, flaw, other, so that one-time allocations are already counted. It then reads VmRSS from /proc. Next it sends 2000 alternating switch frames in one write, plus ten rounds of switch/GetVersion pairs so that real pages get built in between. It waits for 20 version answers and requires growth under 8 MB. ASan's quarantine would hold freed memory and inflate RSS, so StartBoth appends quarantine_size_mb=0 to ASAN_OPTIONS for Torvo only. Afterwards a fresh peer must still get a version answer. ResidentKb returns 0 if it cannot read, and I assert the start value is greater than 0 so a missing /proc fails loudly instead of passing.

For the silent instrument I wait until the exchange log shows "=> none". From there I poll with a summary and a version request each time. The version is always answered, but the summary only on a measuring screen. So if the new messages contain a version answer and no summary, the start page is back. That must happen within 15 seconds of noticing the silence, and Torvo must still be running. The loop is bounded at 30 seconds so a failure cannot hang the suite.

Edge cases: the burst test relies on pipelined frames being parsed back-to-back from one read. After a disconnect I clear `received` so message indexing starts fresh for the new peer.